The search spends too much of each node on overhead rather than search. Move ordering by the history counters re-reads them on every pass, the clock is read at every node, and nothing warms the hash table slot of the next position before it is probed. Nodes per second should rise while best moves, node counts and time limits stay exactly as they are.

Today each position in a stage's move list is put in place by a call to OrderByHistory, which walks the rest of the list and reads History through HistoryOf for every move, every time. AlphaBeta also calls GetTick at every node just to refresh Elapsed. At depths 0 and 1, no node of this side's colour below rewards a move, because the grandchildren are leaves. So this side's counters cannot change during the stage. I can read them once into a per-depth buffer and bubble them along with their moves. Depths 0 and 1 are live at the same time, so I need two buffers. Because the order is fixed there, the next move is also known early, and its child's slot can be prefetched while the current move is searched. Deeper stages keep the live counters. I track the last position already ordered, since a second pass over the same position would reorder the remaining moves.

For the clock, I read it every CLOCK_NODES nodes, 256 for now. That is well under a millisecond of search, the clock's own resolution. I also reset NextClockNode at the start of each iteration so the first node always reads the clock. FindBestMove has to do that reset. The transposition table probably needs a PrefetchAfter that computes the child's key from the current keys. Tests should check that best moves and node counts match the current code at fixed depth, and that time limits still stop the search when they did before.